The CLI cannot open MZR drives or MZR images (types 8 and 9) yet. It stops with "no reader for drive type … yet". Users should be able to run info and frames on MZR drives and images, just as they already can for ZUZ drives and archives.

Right now open_path makes a CHV_ZUZ for kTypeZuzDrive and kTypeZuzArchive. Every other type falls through to HDA_E_NOTIMPL with a "no reader for drive type" error. A TODO there marks where the MZR reader for types 8 and 9 should go. That reader now exists in drive/mzr.h, so I include the header and add a branch that makes a CHV_MZR for kTypeMzrDrive and kTypeMzrImage. I remove the TODO. Other types still get the NOTIMPL error. The filter's create_reader factory needs the same two cases, so both places map these types to a reader in the same way.

The frames command also needs changes. An MZR record header stores the full length at byte 8, not the data length that needs 64 added. Byte 24 holds PTS microseconds rather than 100-ns units. The loop should also stop when track_delv returns a failure code. A test should write a small MZR drive and an image cut from it, then run info and frames on both. For each it should check for the MZR family, the status, five frame lines, and type 129.